A recovered workbook that counts its dates from 1904 is saved as xlsx without that date system. Excel then reads every date as a 1900 one, four years off. The saved file should keep the workbook's 1904 date system, as the xls output does.

Today WriteXlsx closes the libxlsxwriter workbook and returns early when every sheet's typed-value list is empty. Only when some cells need retyping does it go through SaveByRename, where RetypeXlsxCells rewrites the saved package. The library has no way to set the 1904 date system, so nothing written directly can carry it. The post-pass over the saved file is already there and already rewrites the package, so I will have it set the date system too. I will pass workbook.Date1904() to RetypeXlsxCells, and I will skip the early return whenever the workbook is 1904, even when no cell needs retyping.

RetypeXlsxCells needs the new parameter and has to set the 1904 flag in the workbook part, which still needs a look. The common 1900 case with nothing to retype should stay on the fast path with no rewrite. A test should save a 1904 workbook that has no typed cells and check that the saved file declares 1904 dates. It should also check that a 1900 workbook comes out as before.